Emoji sequences in a mnemonic or a file are measured wrong on screen. A skin-tone modifier, a presentation selector, a keycap mark or a pair of regional indicators can make a terminal merge neighbouring characters into fewer cells than were counted. Terminals also disagree on how many cells such a sequence takes. The result is misaligned grids and rows. Each shown character should take exactly the cells counted for it, whatever the terminal.

Today CellCount has two ways to count a code point. Most go through a lookup: BasicPlaneCells below U+10000, and ShownCells above it. ShownCells calls ShownCodePoint with zero neighbours. Only joiners, tested with Platform::IsJoiner, are judged by the characters before and after them. That misses the other characters a terminal sizes by their neighbours: selectors, skin-tone modifiers, the keycap mark and regional indicators. A modifier after a base emoji, or two flags' indicators together, can collapse into one glyph, so the count says more cells than are drawn.

The fix belongs in ShownCodePoint. When such a character follows the character it would change, it becomes U+FFFD, and the cell count then matches what is drawn. In CellCount I replace IsJoiner with a broader DependsOnNeighbours test, so every such character is counted through the three-argument ShownCodePoint and never through the cached table. The table assumes no neighbours and would be wrong for them. I also widen the comments on ShownCells and CellCount. ShownCodePoint leaves the inline header for a source file. Tests need emoji-sequence cases in the shown-text test. The fuzzer should require that showing already-shown text leaves it unchanged, because that proves no replacement creates a new join.